The layout rules for the playthrough tests report two false faults. The first comes when a counter bar is on the stage but its picture draws no pixel at all, as some modes show it. The rules then call it "shown with nothing on it". The second comes when a number's line sits entirely under a later text's opaque box, such as an overlay over the counters. The rules then report that the number lies over the overlay's ink. Neither is visible on screen, so neither should be a fault. A line that is partly uncovered, or under a see-through box, should still be reported.

Right now the bar check reports "is shown with nothing on it" whenever the bar's rect overlaps the stage bounds and the bar has no pieces and no worded text. It takes the picture's rect as proof that something is shown. A mode can leave the bar's picture drawing nothing, so the rect is not enough. The text check compares each line's drawn box with the ink of every later text and pays no attention to draw order. A text drawn later with an opaque background covers what lies beneath it. The earlier line cannot be seen, so it cannot clash with anything.

For the bar, I am adding a flag to LaidBar that records whether its picture draws any pixel, and it defaults to true so existing stages keep their behaviour. The empty-bar fault then requires that flag. The stage builder fills it in by scanning the prop's screen rect for any drawn pixel. That needs the pixel hit test, which currently lives in an anonymous namespace in the panel-windows helper. I am moving it out and exposing it together with a DrawsAnything next to it. I could have compared the bar's pieces or the picture's bounds instead, but only the actual pixels show whether the mode leaves the bar blank.

For the text, the rule I want is that a line counts as hidden when some later text in the list is opaque and its box fully contains the line's drawn rect. A hidden line then skips the overlap check against later texts. I am putting the skip after the surroundings check, so a hidden line's own backing and edge checks still run; this change leaves those alone. Hiding has to depend on full containment only. A line that is partial or a pixel outside the box is still seen and still reported. LaidStage::texts should say in its documentation that its order is draw order, because the rule now depends on it.

The tests should cover both parts. For the bar, a drawn-nothing bar with nothing on it should produce no fault, while the existing empty drawn bar still should. For the text, a number fully under a later opaque overlay should produce no faults. Widening its ink by one pixel past the box should give exactly one fault, as should making the overlay see-through. Swapping the order so the number is drawn after the overlay should also give one fault.